The rules for reading a challenge reply and for checking a device's handshake exist only inside the calls that talk to the server. Today the only way to exercise them is through a live HTTP exchange. I want both rules usable on their own: given a reply already received, or a handshake text, get the same verdict and outputs the network calls produce. Tests and fuzzing can then cover these parsers directly. Network behaviour must not change.

Right now `request_challenge` does the GET, returns false on a transport error, and records `issuing_base`. Only then does it check the status, parse the object, and test that "challenge" is 32 lowercase hex digits. `send_handshake` refuses an empty handshake, then parses it and requires "comms_version", "challenge" and "tag". It picks up "kestrix"."board_revision" by calling `doc["kestrix"]` on a non-const value, which quietly inserts a null member when the key is absent. It then PATCHes. None of that reading can be reached without the HTTP call around it.

I'll move each body of reading logic into its own function that takes the already-received input. The challenge reader should check `reply.error` itself, so it is correct even when called on its own. `request_challenge` keeps its early return on transport error, so `issuing_base` is still set only when the request got through. The handshake reader clears `board_revision` first, returns false on a malformed handshake, and leaves the revision empty when "kestrix" is not an object or its member is not text. `send_handshake` keeps the empty check as `kAuthRefused` before calling the reader, so the two results stay distinct.

For the "kestrix" lookup I'll use the shared `member` helper rather than `operator[]`. That needs `member` exposed from the JSON helpers and returning a reference to a null singleton, with `ReadMember` checking `isNull` itself. Since inputs will now be arbitrary, `parse_object` should catch the exception jsoncpp throws at its nesting limit instead of letting it escape. The firmware readers probably want the same split.

Tests should cover these cases:
- a reply with `error` set, a non-200 reply, and a non-object body all fail;
- uppercase, short and non-string challenges fail, while the text is still copied out for a 200 object;
- deeply nested JSON fails rather than throwing;
- a handshake missing any of the three required keys fails;
- "kestrix" as a non-object, or "board_revision" as a number, gives an empty revision but still succeeds.